Working through a folder of plate photos one by one is slow. The window only reacts to menu keys and the close shortcut, so there is no keyboard way to step through a series. Ctrl+S always opens the save dialog, even when each photo already has a planned name beside it. I want Page Down and Page Up to move to the next and previous photo of a series, and Ctrl+S to save the current series photo straight to its planned files with no dialog. After the last photo is saved, a message should say that the series is finished.

Right now the Qt main window turns only two kinds of key press into events: the mnemonic and shortcut of a menu entry, which become MenuEvent, and the Ctrl letter set with SetCloseShortcut, which becomes CloseEvent. Page Down and Page Up reach nothing. Ctrl+S belongs to the save entry, so it always runs the save command and its dialog. A series needs keys that the program handles itself. The platform layer has no general way to hand it any key.

I am adding a small facility for this. TakeKey registers a key, and a press of it queues KeyEvent. LastKey then reports which key came. Key codes are KeyPageUp, KeyPageDown and CtrlKey for Ctrl letters. I could have added hidden menu entries for next and previous, but SetMenuKeys only takes a letter mnemonic and a Ctrl letter, so Page Down does not fit. Leaving Ctrl+S on the save entry would also keep the dialog. So a program that takes Ctrl+S has to free it from its entry first with SetMenuKeys and a zero shortcut. Otherwise two shortcuts claim the same press and it becomes ambiguous. The entry itself stays, so the menu still saves with the dialog. Auto repeat is off, because a held Page Down would otherwise queue one load per repeat. The first photo of a series has to appear once the window stands at its opened size. QueueKey does that, the same way QueueFileDrop does for a dropped file.

In the event loop, KeyEvent dispatches to paging or to saving. Ctrl+S saves to the planned names only while a series photo is on show. For any other photo it falls back to the normal save command. Loading a file from the menu or from a drop leaves the series photo, but only when the load succeeded. That keeps the series from saving a foreign photo under its names. The series state itself and the helper that takes the keys live elsewhere. I still need to check that the window title and the end-of-series message come out as the tests expect.

At the front level, the test should pin down that an untaken key gives nothing. With Page Down pressed while Ctrl+S is still the entry's shortcut, TakeAll comes back empty. After freeing Ctrl+S and taking all three keys, each press should yield exactly one KeyEvent, and LastKey should equal its code, including Ctrl+S. Freeing Ctrl+S is what stops it from choosing the entry, so a menu event appearing here would be a failure. QueueKey should also deliver a KeyEvent with its key.

The program-level test runs the real window over a series. A folder holds an ellipse plate photo and a uniform grey photo, built through BuildSeries and handed over with SetSeries. A timer drives it every 10 ms. It waits for a title containing a slash, presses Page Down, and waits for "2/2". It then presses Ctrl+S and waits for message text before closing. A QMessageBox gets its text recorded and is confirmed with Ok. Any other modal widget counts as a dialog seen, which must not happen.

The recorded titles must be exactly these three. The first is position 1/2 with a.jpg. The second is 2/2 with b.jpg, marked "kein Teller gefunden". The third is 2/2 with b.jpg, marked "gespeichert: b.png". The message must start with "Die Serie ist fertig", and the series must no longer be active afterwards. Both b.png and b_k.png must hold cutouts, even though no plate was found on b.jpg. The run is given a 60000 ms limit.